The Views test file builds its own process-wide main window, with a scripted Prompts and a temporary data folder. Other engine test files need the same single window, because starting the engine is slow. The setup should live in the shared test support code so every test file reuses one window and does not copy the setup.

Right now this file defines a local Shared struct and a shared() accessor. The accessor builds the struct once, lazily, through a static lambda. It holds a QTemporaryDir, a ScriptedPrompts, the TMainForm pointer and a PageFolder. It sets TAVRINO_DATA_DIR to the temporary path before it constructs the form, then resizes the form to 1000×700 and shows it. The object is heap-allocated and never freed, so it outlives the test run. Any other test file that wants a window would have to repeat all of this.

I'm moving the struct and its builder into the enginetest support header and source as SharedForm and sharedForm(). I'm keeping shared() here as a one-line forwarder so the Views tests stay untouched. The header only forward-declares ScriptedPrompts and TMainForm and adds <memory>, so the prompts pointer now starts empty. It gets created inside the lambda instead. The ordering still matters: the environment variable must be set before TMainForm is constructed. The support source needs to include main_form.h and scripted_prompts.h. The Views tests should still pass unchanged.